Two logging runs can write into the same log file at once, and their lines then interleave with no way to tell them apart. And when the log file is moved away, deleted or replaced while a run is going, the next line quietly lands in a new file with no header, so nobody can tell what its columns mean. A file should belong to one run at a time: a second run must be refused and told that another run is logging there. A file that changes mid-run must get a header again. The logging command's "--output -" should send the lines to the standard output.

Today the logger has a private helper, AppendToFile, that opens the file unbuffered in append mode, writes, trims a partial write back to the last whole line, and closes the file. StartLogging uses it for the header block. WriteLogLine uses it for each data line. StopLogging only flips LoggingActive and tells the hook. Nothing claims the file. A second run pointed at the same name appends its own header and lines between ours. If the file disappears mid-run, the append-with-create simply makes a fresh file and writes a bare data line into it.

I want a lock object, LogFileLock, that the logger holds from the start of a run until it stops. The file is still opened and closed for each line, as the header comment promises, so the lock has to be separate from the writes. A lock-only descriptor should probably be read-only. Keeping the file open for the whole run would break the per-line open/close contract that fileNotHeldOpenBetweenLines checks, so I'm not going that way. I'm moving AppendToFile out of this file into the shared LogFile code so that it sits next to the lock and a standard-output writer. Write then picks one of the two depending on toStandardOutput_. In standard-output mode there is no lock and the file name is ignored.

Order matters in StartLogging. The lock comes first, so a file held by another run gets nothing written to it, not even a header. If locking succeeds but the header write fails, the lock must be released before returning false. Otherwise the next attempt in the same process would find its own stale lock. StopLogging always releases. It covers the button, the line limit and every failure path in WriteLogLine.

In WriteLogLine, before writing, I ask the lock whether it is still on the file now at that name. If it isn't, the file was moved, deleted or replaced, so I relock whatever is there now, creating it if missing. Then I prepend the header block to the line's bytes, so the header and the line go out in one append and the existing partial-write trimming covers both. If the relock fails, for example because another run grabbed the new file, logging stops with a message. To keep the header text identical in both places, I'm factoring the wall-clock field choice into HeaderBlock.

The messages need one shape for every case, so FileMessage builds them. A file is named as "the log file" followed by its native path; standard output is named as "the standard output". A lock held by another run reads "another run is logging into …". Write failures keep the "could not be written (reason)" wording, with a Failed result wrapping the reason. The declarations go in the header, along with LogToStandardOutput for the command, and the command-line code still needs a look to wire "--output -" to it.

Tests should pin down several things. A second run on a locked file is refused and leaves the file untouched. A file renamed, deleted or replaced mid-run gets a fresh header before the next line. The lock moves to the new file, so the old path is free again. A file taken by another run mid-run stops logging with the right message. Because the lock keeps a descriptor open, the open-between-lines check should only count descriptors opened for writing. The read-only-file case under root needs CAP_DAC_OVERRIDE dropped for the duration of the test, so that the file actually refuses the write.